The batch summary (resumen.csv and the summary window) has its column set fixed in one place, and that list spells out every evaluation's columns. Each evaluation should bring its own summary columns, read from its own part of the --json object, so adding an evaluation cannot leave the summary stale.

Today the batchsummary header declares SummaryKind and SummaryColumn itself, and the source lists every value column in one fixed Column enum, from Method through Model. The criteria, weighting, quadratic-model and detection columns sit in that enum next to the line's own. The analysis modules cannot describe their columns without including the batch summary header, which would tie them in the wrong direction. So I move SummaryColumn and SummaryKind into a small header of their own, cli/summarycolumn.h, and include it here. That lets the modules header hold a span of columns per evaluation. Each column carries its JSON path and the words for its verdict ids.

The comment on SummaryColumns should then say the order: the study's texts, the line's results, then each evaluation's columns. A test should check, among others, these three things. Keys are unique. On an analysis with every result, each column that has a path gets a value. A verdict with several word pairs never appears to a person as its raw id.